The status line that reports a written file doesn't treat the path consistently with the rest of the app. It sets plain-text mode on its own, reads the size straight from QFileInfo, and uses the raw path as both tooltips. Tooltips are rich text, so a file name that looks like markup can be mangled there. The status line should show the name and path exactly as written, everywhere it appears, just like the other dialogs do.

Right now CStatusLine calls setTextFormat(Qt::PlainText) on m_label directly. showWritten takes m_size from QFileInfo(path).size(). retranslate passes m_path unchanged to setToolTip on both m_showButton and m_label. Qt decides a tooltip's format on its own and may render it as rich text. So a path containing something like a tag or an entity could show up wrong in the tooltip, even though the label itself stays plain. Other dialogs (the batch progress dialog, the progress dialog, the preview pane, the main dialog's picture list) are moving to shared helpers: showPlainText for labels, plainToolTip for tooltips, and pathStatus from file_names for querying files. I'll route this file through the same helpers rather than escaping by hand, so every place that displays a path behaves the same.

The accessible description keeps the raw m_path, because screen readers get text, not markup. The label text is still built in one arg() pass with two arguments, so a "%1" inside the file name stays literal. I still need to check what pathStatus reports for a missing file, and whether its size matches what QFileInfo gave before. A test should show a path with markup characters and check that both tooltips display it literally. It should also check that the byte count still matches the written file.